The test sources are laid out inconsistently with one another. Classes open their brace on the next line, namespace-closing comments have a single space before them, trailing comments are aligned by hand, and data rows are wrapped at different widths in different files. The test sources should follow the project's automatic formatter style so that running the formatter over the tests changes nothing and later diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

The test files were formatted by hand or by an older configuration. Class declarations such as TstOtimizacaoForm put the opening brace on its own line, and the closing comment of the anonymous namespace has one space before it. The expected-value comments in the adubacao test (kg, %, g, mg/Kg) are padded so they line up in a column. The tolerancia_data rows are single lines. The formatter puts the brace on the class line, puts two spaces before trailing comments, and drops the manual column padding. Where a row of chained `<<` has a string literal right after another string literal, it breaks before the second one, whatever the line width, and aligns it under the first `<<`. Hand-editing these into some other "nicer" shape would only be undone the next time the formatter runs, so I accept its output even where it is awkward, like the split newRow lines.

Nothing semantic should move. The QCOMPARE strings such as "19.960080" and "439.121756", the row names "mínimo 5, tolerância 1,5" and "sem tolerância", and the bool and string columns all keep their text and order. The other test files (the config, formatting and result-formulation tests) get the same treatment together with this one so the whole test tree is consistent. The check is that the suite builds and passes unchanged, and that a second formatter pass produces no further edits.